Focal gradients whose focal point sits very close to the circle do not look like they do in the reference players. Today a focal point of 0.995 is drawn nearly as given, so a reflected focal gradient shows stripes far narrower than the reference players show. Those players draw any focal point nearer than a fixed limit as if it lay at that limit. Our renderer should do the same, for positive and negative focal values, so content matches.

The Gradient constructor clamps the focal point to ±0.998, which is very close to the circle. Beyond the focal point on its axis, the gradient position grows by 1 / (1 - focal) per unit. With 0.998 that rate becomes very large, so a reflected ramp repeats over a tiny distance. The reference players cap the focal point at 0.98 and draw anything nearer as if it were 0.98. I plan to add a named constant, kMaxFocal = 0.98, in the header with a comment explaining where it comes from, and use it in the clamp. I prefer one shared constant to a new literal, because the test can then refer to it directly.

The scripted GradientFill path also needs to store the focal point the way the file format does: 8.8 fixed point with the fraction truncated. That keeps scripted fills consistent with fills that come from the file.

The test should check four things. A focal point of 0.995 must report focal() equal to kMaxFocal. position(1, 0) must still be about 1, so the circle edge is unchanged. The position difference between x = 1.1 and x = 1.2 must be about 0.1 / (1 - kMaxFocal), which pins the stripe width. Finally, a focal point of -2 must clamp to -kMaxFocal, covering the negative side and out-of-range input.